On large packages, `ppwtool inspect`, along with build, verify and extract, runs silently for a long time, so on a terminal it looks hung. While standard error is a terminal, each long step should show its phase and a percentage on one line, updated in place and cleared before the final message. When the output goes to a file or pipe, nothing extra should appear.

Right now InspectOrComplain hands the PackageSource straight to tessam::InspectPackage and waits. The inspector reads the source in one call and reports nothing along the way. Since the reads go through the source, I can wrap it in a counting source that feeds a ProgressLine under the phase "checking the package". The total should be what the reader actually consumes: the source length, capped at tessam::kLargestPackage. That cap keeps an oversized file from never reaching 100%. I keep the ProgressLine in its own scope so the line is blanked before ComplainReadError prints anything. Otherwise the message would land after a half-drawn percentage.

Verify needs the same wrapper on both its inputs, with a total of twice the payload present. Extract can report from its sink, and build uses the builder's observer. A pty test should check that each phase appears, that the line ends blanked, and that a non-terminal stderr stays empty.